When another part of the program opens the partners (owners) editor, it gets a bare form with only a title. The work area, record, calling browser and whether adding is allowed are all dropped, so the editor cannot show the person the caller meant. Callers also have no way to bring a particular tab of that editor to the front. The editor should open on the requested record, obey the add permission, and let callers choose its tab.

Right now the `UslugiWspolnikow::otworzEdytor` hook takes a title, area, record, browser and an optional allow-add flag. It passes only the title to `EdycjaWspolnikow::otworz`. The script class `EDYCJAWSPOLNIKOW` is registered inline here and does the same: it reads one text argument and nothing else. So every path ends in a form that knows nothing about which partner it should edit.

I'll forward all five values to `EdycjaWspolnikow::otworz`. When the caller leaves allow-add unset, I default it to true with `value_or(true)`, so such callers are not suddenly barred from adding. The inline class registration goes into `registerPartnerEditorPublicNames`, next to the editor, where it can build the editor from the full argument set. I call that before `registerPartnersPublicNames`.

For tab selection I add a `UslugiWspolnikow::pokazZakladke` hook. It takes a generic `Window`, so it must `dynamic_cast` to `EdycjaWspolnikow` and check that `oGrupaZakladek` exists before calling `setActive`. Any other window, or an editor without a tab group, is quietly left alone rather than crashing. This needs the `GrupaZakladek` header.

Tests should pin down three things:
- an editor opened through the hook shows the requested record;
- `pokazZakladke` switches tabs on a partner editor and does nothing on other windows;
- the start-up flow for a sole trader still works, now that closing a new owner's prefilled form asks for confirmation first.